The command-line tool can find similar pictures with search, but when it reports a pair that is in fact not a duplicate, there is no way to say so. Users want a subcommand, named ignore, that marks pictures as not duplicates of each other, so those matches stop cluttering later review.

Commands() builds the table the tool dispatches from. Each entry is a name, a one-line description, a usage string and a handler. It lists blacklist, render, search, scan, engines, apply-esp and others, but nothing that records a "not a duplicate" decision. The handler and its usage text are declared in the shared header next to the others, as RunIgnore and kIgnoreUsage. The command logic lives elsewhere, and I will write it there.

Registering the command is one more table entry. I place it right after search, since the two go together in a user's workflow. The order probably sets how help lists commands, and that should be checked. The name "ignore" must not clash with an existing entry. Tests should check that dispatching "ignore" reaches RunIgnore and that help prints the new description and usage. Whether later searches really drop ignored pairs depends on RunIgnore and the database code, and I still need to confirm that.